With "Create KVR Station Files" switched on, every roll test or axis correction measurement is supposed to be recorded as its own station log, and the measurement's row should carry that log's number. Today not every row gets the right number. A row finished outside the step handler gets no number. A log that the logging controller refused can leave a row with the previous log's number. Each finished row should show the number of the log taken for it, or -1 when no log was recorded.

Right now `procedureStep` checks `options_.createStationFiles` and `stationLogRunning()`. When both hold, it reads `recordedFileNumber()` into `fileNumber_` and posts `StopLogging`. Then, whether or not both hold but only for s > 0, it writes `fileNumber_` into the current row before calling `finishProcedureRow`. `procedureEnd` repeats the read-and-stop with a slightly different guard (`fileNumber_ != -1`) and never touches a row. So the number is only stamped where `procedureStep` does it by hand. Any row that `finishProcedureRow` completes from another path, probably the final measurement, gets whatever file value it had. Worse, when no log is running, `fileNumber_` is left as it was, so the last log's number carries over onto a measurement that recorded nothing.

I'll move the closing into one helper used by both step and end. It returns at once if `fileNumber_` is -1, meaning no log was begun. Otherwise it sets `fileNumber_` to `recordedFileNumber()` if the station log is running, or to -1 if it isn't, and posts `StopLogging` only when a real number came back. `finishProcedureRow` then writes `fileNumber_` into the row itself, so every row, wherever it is finished, shows the log of its own measurement. This works by keying on `fileNumber_` rather than the option, so I still need to check that starting a station log sets `fileNumber_` away from -1. Otherwise the helper would never fire. I also need the declaration added to the class.

A test should turn on `createStationFiles`, run a whole roll test, and check four things: the log is stopped at the end, each of the first eight rows carries its index as file number, each matching TARNC-NSG_STATION file exists, and no stray TARNC-NSG_STATION_8.kvr is left behind. A second test should cover the refusals before a procedure starts, for both kinds, so I can confirm nothing starts.